Restoring from backups with tarnwick-batch reports success even when it restores nothing. This happens when no backup below the pivot has the given extension, for example a mistyped ".bkp". It also happens when the backup pivot folder does not exist or cannot be read. Both cases should fail with a clear message, so that a wrong extension or pivot does not pass unnoticed.

At present gatherBackups checks only that each given path lies inside the backup pivot. With no paths it lists whatever backupsBelow finds, and a missing pivot simply yields an empty list. runRestore then goes on with zero entries and, as far as I can tell, exits as if all was well. My fix has two parts. First, gatherBackups checks IsFolderPath on the pivot before anything else. If that is not true, it fails and sets *error to "the backup pivot … is no folder that can be read". This takes the same route as the outside-the-pivot failure, so the caller probably already turns it into exit code 2 with the "tarnwick-batch:" prefix. I also update the header comment. Second, runRestore treats an empty entry list with nothing in notCopied as failure. It reports "no backup found below <pivot>", adds " whose name ends with <ext>" when the extension is non-empty, and returns SomeNotCopied. I guard on notCopied being empty so that "Not found" cases keep their own report.

In the tests I add a "nothing with the extension" row that expects exit 1 and exactly that single error line. I add a "no backup pivot" row with d:\Gone that expects exit 2 and the pivot message. The existing exit-code-2 check would now wrongly demand "lies outside" for the new row, so I key the checks on the data tag instead.